A SOAP request whose body is not valid UTF-8, or that holds an undeclared entity reference such as "&foo;" or a bare "&", is quietly accepted today: bad bytes become replacement characters and the rest probably passes as text. Such requests should be refused as malformed XML, so nothing unintended is stored or charged.

Right now parseSoapRequest only pre-checks the body through forbiddenCharacter. That check finds NUL bytes and character references to code points XML forbids, skipping CDATA sections and comments by hand. Everything else goes to pugixml, and then sanitizeText turns invalid UTF-8, such as a raw lone surrogate, into U+FFFD. An undeclared entity reference or a stray ampersand probably survives as literal text. Growing that ad hoc scanner to cover encoding and entity rules would be fragile. I'd rather replace it with one well-formedness check, notWellFormed, in its own header, and keep the "malformed XML: " fault prefix.

The header comment must then say that the body has to be UTF-8 and that entity references are refused, not kept. Sanitising stays only for characters XML forbids. Tests should refuse overlong, lone-surrogate and cut UTF-8 sequences, "&foo;" and "a & b". They should also check that \x01 still becomes U+FFFD while a written U+FFFD stays as it is. At the service level, a refused request should fault while storing and charging nothing.